When a player presses Play in the main menu and their progress leads to a mini-game or to a diary page, the game cuts straight to the next screen. The shadow fade that should cover these screen changes never shows, because the game never installs it and the menu quietly falls back to a bare hand-over. These two routes should always leave the main menu through the shadow transition, so they look like every other screen change. Routes into a location, or on to the next location, should behave exactly as they do now.

Right now the main menu reaches mini-games and the diary through a helper, LeaveFor. It checks HasShadowTransition() and, when no shadow is installed, calls GetMiniGameRoutes().SwitchScreen with the menu's name and the target script. InstallMenuServices installs the direct hand-over first and describes it as the hand-over "used until the shadow transition is installed". Nothing in the game's startup installs a shadow, so in practice every mini-game and diary route takes the plain switch. The existing test encodes exactly that: it expects "switch MainMenu scripts/mg01.lua", "switch MainMenu scripts/sudoku.lua" and, after the diary parameters, "switch MainMenu scripts/diarywin.lua".

I want the shadow to be the only way out for these routes. In TMainMenu::Follow, the kMiniGame and kDiary cases call RunShadowTransition(this, route.script) directly, and LeaveFor goes away. I am removing the fallback rather than keeping it alongside the shadow. If it stayed, a missing registration would bring back the silent hard cut, which is the very bug I am fixing. To make a direct call workable, the game's window registration gains a "Shadow" type backed by TShadow. The game also registers its hand-over script functions with the script state, and InstallMenuServices no longer installs the direct hand-over. The header comment changes so it no longer promises that stopgap. The kDiary case still calls routes.SetDiaryOpenParams before it leaves, so the diary still learns which location to open.

In the test, each case gains a shadowTo field, placed before nextLocation. It holds the script the shadow should open, or an empty string when the route does not use the shadow. For the diary case, the recorded route calls shrink to just "diary attic" and shadowTo becomes "scripts/diarywin.lua". Both mini-game cases record no route calls at all. Their shadowTo values are "scripts/mg01.lua" and "scripts/sudoku.lua", which keeps the name-to-script resolution covered. New player, unfinished location, next location and finished game keep their route calls, and their shadowTo stays empty.

For each case, the test checks that TShadow::NextScript equals shadowTo. It checks that the DoModal('scripts/shadow.lua') script was run exactly once when a shadow is expected and never otherwise. When a shadow is expected, it also checks that TShadow::PopName is "MainMenu", so the right window is closed behind the fade. NextScript is static state that outlives a single case, so I clear it, along with the recorded scripts, before opening each menu. Without that, an earlier mini-game case could leak its script into a later location case and hide a regression.

The busy guard needs the same care. The test already presses Play a second time while the first press is in progress and expects no new route calls. It now also expects the shadow DoModal count to stay where it was. A double click on a mini-game must not stack two shadow windows, and that would be easy to break if the busy flag were set after the transition starts instead of before.

A couple of things still need a look. The remaining callers of HasShadowTransition may be unused after this, and I should check whether the direct hand-over files can be dropped or are still used somewhere. I also need to confirm the menu fixture runs scripts through a recorder that CountScript can read, so the count assertions measure what actually ran.